When a radio's band does not cover the ranges in the open file, writing to it only says that the band is out of the radio's range and asks OK or Cancel. The user can't tell which ranges clash or which channels would be affected, so the choice is a guess. The question should also list the file's band limits, the radio's range in MHz, and the channels lying outside that range. If no channel does, it should say so. Separately, the ID acknowledge exchange sometimes drops the radio's reply.

Today, when the first ID reply comes back, the run unpacks the radio's band from id[5], id[6] and id[7]. If that band is inside neither s_.bands.band1 nor s_.bands.band2, it asks linktext::outOfRange, and any answer other than Ok returns LinkResult::RangeRefused. That text is fixed, so the user learns nothing concrete. I want a linktext::rangeDetail(document, bands, radio, chinese) that the prompt appends after a blank line. It gives the file's band text from msg::bandsText, the radio's low and high divided by kPerMHz, and then either the list from channelsOutside formatted by msg::channelList, or a note that no channel lies outside. channelsOutside comes from ChannelCodec.h, so this file needs that include and a declaration in the header. I add to the existing message rather than replacing outOfRange, so the wording users already know stays the same. The empty case needs its own sentence so the list never reads blank.

The second issue is in the ACK step. The code purges the queues, sends the ACK, then purges again before pausing and checking ackArrives. A radio that answers at once can have its answer already queued, and the second purge throws it away. That probably explains the intermittent retries up to kMaxIdAckAttempts. I keep the purge before sendAck, drop the one after it, and leave a comment so nobody puts it back.

To test this, I want a prompt whose text contains the radio's MHz range and the named channels when some lie outside, and the "no channel" sentence when none do, in both languages. Cancel must still give RangeRefused. A fake port that answers the ACK immediately should now pass ackArrives on the first try.